When a parameterized SMBIOS edit test fails, gtest prints the PruneCase, LookupCase or ManyCase parameter as a dump of raw object bytes. That makes it hard to tell which table row broke. Failures and test listings should name the case instead.

PruneCase, LookupCase and ManyCase are plain structs that carry a Name field and feed value-parameterized tests. gtest does not know how to print them, so it falls back to a hex dump of the object's bytes. The dump shows up in failure messages and in test listings and says nothing about which row of PRUNE_CASES, LOOKUP_CASES or MANY_CASES failed. Changing the generated test names alone would not fix the text inside a failure message, because that text comes from the printer. So I'll define a PrintTo overload for each struct that writes only C.Name. gtest finds the overload through argument-dependent lookup, so it has to sit in the same namespace as the struct.

Printing the name alone keeps the output short. The vectors and scripted answers are still there in the table for anyone who needs them. The other test files are getting the same treatment. A test should check that a failing case is reported under its Name rather than as bytes.